The low-balance notifier tests wait on the clock. After each balance is shown they sleep for 50, 100, 200 or 300 ms, or poll with QTRY, before checking what the fake notification service received. On a loaded machine those waits can be too short, and everywhere else they waste time. Their results also depend on timing rather than on what was actually delivered. Each test should check its assertions once the service has really heard the notifier's call and the notifier has its answer. That makes the tests deterministic and fast, with no fixed sleeps.

Today the test's `show` helper only calls `m_notifier->balanceShown` and returns. Everything the notifier sends to the private `FakeNotifications` service travels asynchronously over the session bus, so each test covers that gap with a guess. The sequence test sleeps 50 ms and then QTRY-verifies that at most one notification arrived. The action test QTRY_COMPAREs the count and then sleeps 100 ms "the id has come back" before invoking. The restart test sleeps 200 ms before asserting the count is still 1. The unreachable-service test sleeps 300 ms so that any warning under `failOnWarning` would fire. None of these sleeps proves anything: an assertion of "nothing more arrived" only holds if enough time passed, and a QTRY that succeeds early can still miss a late second call.

I want a barrier rather than a timer. D-Bus delivers messages from one connection to one destination in order. If I put a no-op `Sync` slot on `FakeNotifications` and call it from the same session-bus connection the notifier uses, then once the reply to `Sync` arrives the service has processed every earlier call. The notifier's `Notify` reply, which carries the id, was queued back to that connection before the `Sync` reply, so the notifier will have handled it too. This is what the new comment on `show` says: a call on the notifier's connection is answered after the calls before it. I'll issue it with `asyncCall`, wrap it in a `QDBusPendingCallWatcher`, and wait on a `QSignalSpy` for `finished`. A blocking `call` would not do, because the fake server lives in this same process and needs the event loop to answer. The QVERIFY goes inside `show`, which returns void, so it is fine there.

With that barrier, the QTRY_VERIFY and QTRY_COMPARE after `show` become plain QVERIFY and QCOMPARE, and every qWait goes. The 100 ms wait before `invoke(101, ...)` is also covered: the id has come back because the notifier processed the reply before the Sync reply. The later QTRY_COMPARE on `opened` stays, since `invoke` sends a signal the other way that `show` does not sync on.

The edge case is the test where `m_server` has been reset and the name is unowned. Then the notifier's `Notify` fails, and so does `Sync`, both with an error reply. `finished` still fires on an error reply, so the spy's wait returns true and the barrier still holds. By then the notifier has had the bus's refusal, so any warning it logs happens before the test ends. That is worth a comment at the call site. I should probably confirm that the notifier really uses `QDBusConnection::sessionBus()` and not a connection of its own; if it doesn't, the ordering argument fails.

The tests themselves pin this down. The sequence of `.`, `L` and `S` must come out the same. The exact notification text, action dispatch to the right id, no repeat after a restart, and no warning when the service is missing must all still hold, now without sleeps. If the ordering assumption were wrong, the sequence of `.`, `L` and `S` and the action test's count would show it.